Restoring a database from a chosen backup file goes wrong in several ways. When the chosen name is a link, the log beside the link is read instead of the one beside the file it leads to. A rollback journal left beside the chosen file is ignored, so a copy caught mid-transaction is installed with changes that were never committed. A restore can start without enough disk room and fail halfway. A successful restore also never says where the previous database was kept. The restore should take the file as SQLite would see it, refuse early for lack of room, and report what became of the old database.

Today `restore_from_file` only checks `regular_file_exists(source)`. The rest happens inside `stage_chosen_copy`: `measure_chosen_copy` reads the header of `source`, measures `companion_of(source, kLogEnding)` when `nothing_at` says something is there, and copies the file and log heads before the check. That has three gaps. The log is looked up beside the name the user gave, not beside the file a link resolves to, which is where SQLite looks. A hot "-journal" plays no part at all, so the staged copy keeps an uncommitted transaction that SQLite would roll back on the real file. And nothing checks disk room, so a large restore can run out of space after the staging and the safety copy have begun.

I will run measuring first, in `restore_from_file`, and keep its result in a struct that staging consumes. The struct holds the resolved path, the byte counts, the log extent, the journal extent and the total disk need. Staging then copies exactly what was measured instead of measuring again. Resolving with `fs::canonical` up front also turns a dangling or missing name into the same "резервная копия базы не найдена" failure, now with an OS detail behind it.

For the journal, I rely on `measure_journal` and `sqlite_finds_file` in the layout code. A hot journal is copied whole beside the staged file. When it names a super-journal, that name is cleared in the copy with `forget_super_journal`. SQLite then rolls back on first open but never reads or deletes a file the journal points at, which could be anywhere. `database_bytes_read` now takes the journal too. A rollback can restore the file to its pre-transaction size, so the copied head must reach that size, still capped at what the file holds. A log or journal that is present but unreadable refuses the whole file, with the same "журнал копии … не читается" prefix for both. After staging, the journal copy is unlinked along with the log and the index.

For room, I count data bytes rather than file sizes, because holes stay holes when copied. The need is the chosen file's head, its log and a hot journal, plus the live database and its log, since the safety copy is as large as those at most. That is compared with the free bytes in the database's folder. The check runs after the folders exist and before anything is staged. Its failure text is "на диске не хватает места для восстановления: нужно {}, свободно {} — освободите место и повторите".

To report the outcome, `KeptDatabase` moves to the header. `restore_from_file` now returns the optional kept database, and the wording used in `replaced_but_unchecked` becomes `kept_database_text`, so the broker can say the same thing on success. Because the return type changes, the rename failure path has to return `fail(moved.error())` instead of forwarding its result. Callers of `restore_from_file` need a look to use the new value.

Tests should cover these cases:
- a link to a database whose "-wal" sits beside the target, which gets restored with the log's changes;
- a hot journal, whose transaction is absent from the result, with the source files left byte for byte unchanged;
- a journal naming an existing super-journal, which survives the restore untouched;
- an empty regular "-wal", which is ignored;
- a journal that is a folder, which refuses the file;
- too little free space, which gives the room message and leaves the live database as it was;
- the returned kept path and its text.